When a stored POP3 or SMTP connection security value is not one this version knows (a later version's value, a typo, text), it loads as "Keine", so the login goes out unencrypted and the next save overwrites the value. Such values should survive loading and saving, and must never lead to a plain connection.

Right now securityFrom reads the value with ReadInteger defaulting to csNone and returns csNone whenever ErrorCode() is nonzero or the value falls outside csNone..csSSLTLS. A missing value and a value we do not understand look the same, so "3", "-1" or "TLS" all become "Keine". The account then connects in clear, and saving writes nothing in place of what was there. Clamping to a known value would be the wrong fix, because any guess can be wrong. Instead I keep any integer as read. A missing value, or one that fails to read for any other reason, still means csNone. A non-integer, where ErrorCode() is ErrNotInteger, becomes a distinct unknown marker. In the tests that marker comes back as "-1", the same as a stored "-1".

Other places have to change too. smtpSecurity must map only csNone to None and send every value it does not know to a new Unknown security. SmtpClient::openWith then refuses Unknown with InvalidArgument before it connects. The POP3 path probably needs the same check. The settings test should pin down, for each stored string, the loaded value and what a save writes back: "3" stays "3", "TLS" becomes "-1", and "" or "0" writes nothing. An SMTP test should confirm that with an unknown value nothing is written and no connection is made.